The transfer test that compares the app's memory image with the simulator state reports spurious differences. Some slots mirror their left-side partner, and those slots legitimately differ. The test should count only real mismatches, so that a correct transfer passes and a faulty one still fails.

Right now the comparison loop walks every page below kTransferPageCount and every slot below PageSlotCount(page). It counts any slot where app->model().image().Get differs from state.memory.Get. If the run is not expected to be faulty, it also records a failure naming that page/slot. Slots that are paired with a left side and simply follow it in the simulated memory get flagged, even though their value is correct by design. I want to skip exactly those slots, and only when the values actually differ.

I'll add a predicate, FollowsLeftSide(state.memory, page, slot), in a shared support header, probably side_pairs_view.h, so other tests can reuse the pairing knowledge rather than hardcoding slot lists here. It reads state.memory, so the pairing question is answered from the simulator side. I still need to check whether it should also consult the page table. A test should confirm that a clean transfer gives zero differing slots, and that a real mismatch in a non-paired slot is still counted.